When I add a manual beat marker at a time that is already occupied, the marker is added anyway. That can happen by clicking twice at 1.0 s, by clicking very close to an existing manual marker, or by clicking exactly on an attack marker. In automatic placement the extra marker can cut a photo of only a frame or two. Each such click also adds an undo step. On the next opening the near-duplicates are merged away, so the project no longer reopens as it was saved. Adding a marker on a taken time should change nothing and leave no undo step.

Right now `addManualBeatMarker` registers an undo step first. It then builds the marker at the clamped time and appends it to the stored beat markers without checking anything. The analysis side already has a rule, in `mergedMarkers`, that collapses two markers when they share the source instrument and the manual flag and lie less than 0.08 s apart. A marker accepted at edit time can therefore be silently dropped on reload. Slide durations computed against it then differ from the reopened ones.

The fix is for the store to refuse up front. I'll pull the near-duplicate test out into `areNearDuplicates`, so the edit check and the merge use the same definition and can't drift apart. Besides that, I'll reject an exact time match against the markers the timeline actually shows, which covers landing precisely on an attack marker. Only after both checks pass do I call `registerUndoStep`, so a refused click leaves the undo stack untouched. A looser tolerance against attack markers would be a different rule from the one the merge applies, so I keep it exact.

The test should add 1.0 twice, then 1.1, then 1.04, and then an attack marker's own time. It expects manual markers at 1.0 and 1.1 only, with exactly two new undo steps. 1.1 survives because it is at least 0.08 s from 1.0 and so falls outside the merge rule. The test also checks that every cut still lies on a marker, and that after a save the reopened project has the same manual times and slide durations.